A cDIBSection holds a reference to a Dialogs object for its whole life, and that reference defaults to the system one. Yet dialogs are needed only when copying as a DIB is refused. The picture buffer should not carry a dialogs reference. The caller of the clipboard copy should supply the dialogs for that one refusal message, so no code path falls back to the system dialogs without saying so.

Today cDIBSection's constructor takes a Dialogs reference, defaulting to Dialogs::system(), and keeps it in m_dialogs. The only place it is called on is inside CopyToClipboard: when bAsDIB is true, it shows the "I don't know how to put a DIB on the clipboard!" message and returns false. Resample also threads m_dialogs into the new section it makes. So every buffer, including ones that never touch the clipboard, carries a dialogs reference, and anything built with the default talks to the real system dialogs. That is awkward in tests, and it fits poorly with the move toward passing collaborators in explicitly, as Form1 and Form3 now do.

I'll make the constructor take nothing, drop the member, and give CopyToClipboard a Dialogs parameter. Resample then simply creates a plain cDIBSection. The refusal still happens before the buffer is looked at, whether or not it is filled. Callers of CopyToClipboard need updating, and probably any code that built a section with explicit dialogs. The tests should check that a non-DIB copy succeeds with passed-in dialogs, and that a DIB copy shows exactly one message through the given dialogs, both empty and filled.